The benchmark does exactly one run per invocation. Anyone who wants to know how much the figures vary on a machine has to start it again and again by hand, and then compare the times and rates themselves. I want to ask for a number of runs on the command line and get them back to back. The banner should appear once and the prompt should come once at the end. After the last completed run there should be a summary of the series. In JSON mode the output should be one document that holds every run and the summary. A single run must still look and read exactly as it does now.

Right now `main` prints the banner, takes `start_ms`, builds the base primes and runs the second phase once. In JSON mode it gathers one result with the wall-clock time it read before the banner. The prompt is not in `main` at all. `run_on_threads` says it ends with the prompt, so it lives inside the search. That is the first thing to move. With several runs, the prompt and its wait would fall between runs. So the search should end when the run ends, leaving `quit_flag` set by Esc and `run_record.completed` set at the end, and `main` should call `prompt_and_wait` once, only when nothing cut the series short.

Moving the prompt out breaks `gather_result`. It decides how a run ended by testing `quit_flag` first, which probably relied on the prompt setting that flag after a completed run. I'll test `run_record.completed` first, then `quit_flag` for Esc, and call anything else the candidate limit. `valid` also counts `wrong_reports`, which carries across runs. It should read the run's own `run_record.wrong`, and something like `begin_run` has to clear the record and take a fresh start time before each run.

The loop keeps one `RunResult` per run in JSON mode, taken before the check for completion, so a run cut short still appears with its ending. Only completed runs add figures: elapsed from `finished_ms`, the rate in hundredths when threads are used, and the steady flag. If the threads refuse to start, it still returns 1 straight away. The summary only makes sense for more than one run and at least one completed run. Esc prints it after the dots. The candidate limit ends the series silently, as it ends a run, so no summary follows it. For a single run, JSON stays schema 1 through `result_json`. A series gets schema 2, with the machine fields once and each run's fields as schema 1 has them. So `result_json` has to be split into shared pieces, and the banner and report need the run count and a summary line.

The tests call the search directly and used to get the prompt for free. They will need helpers that reset `run_record` and prompt after a completed run. A test should pin down the following: a run that completes is reported as completed, not as stopped by the candidate limit; the validity of the second run ignores wrong primes found in the first; Esc in the middle of a series gives the summary but no prompt; and a single run prints the same as before.